With QUILBA_STARTUP_PROBE set, the start-up benchmark should give the moment the first window appears. Today the time written after "fenetre-affichee" is taken only at a later turn of the event loop after the first paint or exposure. Any other work queued ahead of that turn is counted as window time, so the benchmark overstates how long the window takes to appear. The reported instant should be when the window reaches the screen.

Today `eventFilter` catches the first sign that a window is shown. That is either a `Paint` on a top-level widget or an `Expose` on a `QWindow` that is exposed. It sets `m_seen` and schedules `painted()` with a zero-delay timer. Only then does `painted()` read `steady_clock` into `m_paintedat`, and it reports if `m_running` is set. The idea was to capture the end of the paint. But a zero timer fires behind whatever else is already queued, and start-up can run nested event loops (the update check). So the timestamp drifts by however much unrelated work runs first. For an exposure, Qt paints the window right away, so the moment the event arrives is the meaningful one.

I'll take the timestamp directly in the filter and use `m_paintedat == 0` as the "already seen" guard, which makes `m_seen` and `painted()` redundant. When `m_running` is set, I still defer `report()` with a zero timer rather than calling it inside the filter. Probably `report()` ends the program, and it should not do that in the middle of delivering the event. If the window shows before the loop runs, whatever sets `m_running` has to pick up the stored time and report it; I still need to check `start()` for that. The header comment needs updating to say the time is the exposure instant. A test should check three things: the reported value is not later than the first exposure is handled, only one line is written, and an early exposure is still reported once the loop starts.